Looking up whether an attribute name has a limit scans the whole list of limited names for every attribute read, although most attributes match none of them. This lookup runs often, so it should cost less while giving exactly the same answers as now.

Today limitOf walks all of kLimited for every name and checks the length before calling sameName. Most attribute names match no entry, yet each still pays for a full pass. The lengths of the listed names differ a lot. So I will group the entries by name length once, in a function-local static that is built on first use. A lookup then only visits the entries of its own length. A page's "l", "t", "w" and "h" share the one-character bucket, and most other lengths have no entries at all. I prefer this to a hash map because sameName probably does more than exact equality, perhaps ignoring case, and a hash would need matching key folding. Bucketing keeps sameName as the only judge.

There are edge cases. A name at least as long as the table gets nullptr before any indexing, and that also covers an empty table. Entries are pushed in kLimited order, so with duplicate names the first listed one still wins. Pointers into kLimited stay valid because the array is static. Tests should check that every listed name still resolves to its own entry, including case variants if sameName allows them. They should also check that unlisted names of a listed length, names longer than any entry, and the empty name all return nullptr.